The oscilloscope in connected-line mode does more work each pass than it needs to, which matters when passes come quickly. Every point's level is worked out more than once per pass. Every point's correlation value asks for a fresh amplitude lookup. A handful of changed points makes the whole height of their columns get redrawn and copied to the screen. I want a moving connected trace to cost less per pass, touching only the area that actually changed. The screen must still match the whole picture after every pass, including when the scope lies partly outside its window and after it moves back into view.

Today a non-scrolling pass in DrawTrace converts the trace to levels in several places. ChangedTraceColumns fills pass_levels_ with LevelOf for every point so it can compare against drawn_levels_. DrawConLines then calls CheckedLevel, which computes LevelOf again for each stepped point, and it calls RowOf on the first point twice. On top of that, for each stepped point below kPointValueCount it calls AmplitudeAt on the point's control coordinates. The rectangle ChangedTraceColumns returns widens the changed span by steps_ on each side but always runs from row 0 to trace_height_. A small wiggle in a connected line therefore repaints and copies full-height columns.

I can remove the repeated level work by taking the levels once per pass. I'll add a TakePassLevels that fills pass_levels_ and sets a pass_levels_taken_ flag. DrawTrace clears the flag at the start of the non-DIB branch, takes the levels when not scrolling, and clears the flag again at the end. A LevelAt(i) reads the taken level, or falls back to LevelOf when nothing was taken, so the scroll path and any other caller stay correct. CheckedLevel gains an overload that accepts a precomputed level while still testing the raw value for PcmOverflow. ChangedTraceColumns reuses the taken levels. After it swaps them into drawn_levels_, pass_levels_ holds stale data, so it must clear the flag. I still need to check where ChangedTraceColumns runs relative to DrawConLines in a pass. If it runs first, DrawConLines quietly falls back to LevelOf, which is correct but gives up some of the saving.

For the narrower rectangle, a connected line's segment between two points covers only the rows between those two points' rows. So for okConLines, when the change is partial, I take the minimum and maximum of both old and new levels over the same from..to span that the columns already use. That span already includes the steps_ margin, so it covers the neighbouring segments on both sides. Rows follow from row = trace_height_ − level − 1: top is trace_height_ − high − 1 and the exclusive bottom is trace_height_ − low. Both are clamped to the trace, because levels can exceed the height (a gain overflow) or go below zero. I keep the full height for the other kinds. Probably they draw from a baseline or use marks that reach outside the span of their levels, and I'd rather not reason about each one now. The whole-trace and nothing-changed returns stay as they are.

The per-point AmplitudeAt seems avoidable because a row's amplitude does not depend on its column. I'll cache one value per row in RowAmplitudes. The cache is keyed on trace_rect_, kind_ and the row count, so a change to any of them rebuilds it. Two cases must still call AmplitudeAt directly. The first is when an OnArrayFull handler exists, because it may change the layout in the middle of the loop. The second is a point whose x lands at or past trace_rect_.right, where the cached first-column value may not apply.

The header needs the new overload, LevelAt, TakePassLevels, RowAmplitudes and the members behind them, with the cached kind initialised to some default. The cache is rebuilt whenever a stored key differs, so the initial values only need to be harmless.

The test I want drives a connected scope through many passes of a burst that moves and changes height, with an occasional single-column spike to 30000. After each pass it compares every screen pixel in the visible trace rows against the scope's own full picture. It should repeat this with the scope partly above its window, checking only the rows that show, and again after the scope moves back. That pins down the narrowed rows, the clamping, and the fact that the cached state survives layout changes.